The skinned form controller does not handle multiple-document (MDI) forms. A skinned child inside a parent's client window gets its frame and caption painted wrongly on activation, because the host's own child activation handling is skipped. When maximised, the child keeps its skinned border and caption instead of filling the parent's client window frameless. A skinned parent paints its background over the area the client window covers. MDI applications should work with skinning: children activate, maximise and restore correctly, and the parent's client area is left to the client window.

Today the controller treats every form as top-level. WMNCActivate records FCaptionActive, redraws the skinned frame, and answers the message itself, so the host's default processing never runs. For an MDI child that is a real problem. The MDI machinery depends on seeing WM_NCACTIVATE to keep track of which child is active. Swallowing the message probably leaves activation confused. So when a child becomes active I want the message to reach the host. I'll hide the host caption first, because the host would otherwise paint its own caption. The frame can then be redrawn once the message has gone through, in AfterMessage, which already restores WS_CAPTION for WM_SETTEXT. Deactivation can stay on the existing path.

A maximised child must have no frame at all. GetClientBounds currently returns the full rectangle only for kbsNone, and RedrawFrame paints whenever a surface exists. Both need a maximised-child check. A themed subclass overrides GetClientBounds, GetMaximizedBounds and CreateFormRegion, so it needs matching checks too. Otherwise a themed child keeps its border, or gets maximised to the monitor work area instead of the parent's client rectangle.

The insets only change if the host asks for them again. WindowRecreated already does that inline with SetWindowPos and SWP_FRAMECHANGED. I'll pull this into a RecalculateFrame method guarded by Attached(), so the maximise path can call it too instead of copying the flag set. WindowRecreated also has to hook the client window again, because the old hook belonged to the destroyed window.

For the parent, WMEraseBkgnd paints the skinned client for any erase, and runs OnPaint for one that is not a request. The area it paints lies under the MDI client window, so a real erase is wasted and can flicker over the children. I'll keep the bit-4 "request" case working, since the client window asks for the background through it. I'll skip only the non-request erase on a parent. That means hoisting Request above the paint condition. I'd rather not suppress painting on the parent entirely, because the client window still needs the image.

Other pieces come with this: merging the child's buttons into the parent's menu bar, showing "Parent - [Child]" as the caption, and leaving the maximised state on minimise or rollup. I'll put those in a separate source file. Tests should pin down several things. A maximised child's client bounds equal its whole window. RedrawFrame does nothing for a maximised child. Activating a child still lets the host's WM_NCACTIVATE run and then repaints the frame. A parent's plain erase leaves its surface unpainted while a bit-4 request still fills it. A recreated window gets its frame recalculated without asserting when it is detached.